The execution (output) window does not reopen where it was left. Its position is saved as EXECWIN_X and EXECWIN_Y, but the values written are whatever was read at startup, or "0" when nothing was stored. The real place of the window at the time of saving is never recorded. If the user moves that window, the move is lost at the next start. The saved settings should hold the window's actual position at save time, including when the window is minimized then.

Today SaveSettings builds the window section from the main frame's rect and from opcion("EXECWIN_X") and opcion("EXECWIN_Y"). Those option strings are written back unchanged, with "0" when they are empty. Nothing reads the output window's actual position, so a move the user makes is never saved. The main frame avoids this by reading GetRect() live, after un-minimizing itself with Maximize(false) when IsIconized().

I'll treat output_display the same way. If it exists and is iconized, I restore it first, because a minimized window can report a placeholder position. Then I take GetPosition() and write its x and y with std::to_string. If there is no output display, I write 0,0, which matches the old fallback for empty values. Updating the option table whenever the window moves would also work, but it needs event plumbing. Reading the position once, at save time, mirrors how the main window is handled. This needs the output display's header included.

The ShellTest setup now also resets EXECWIN_X, EXECWIN_Y and EXECWIN_LOCATED between starts, so tests that check window placement begin from a clean slate. A good test moves the output display to a known point, saves, and checks that the settings file holds those coordinates. It should also check the case where the display is minimized, and that 0,0 is written when no display exists. Where EXECWIN_LOCATED is read or written probably deserves a look, since this save path does not store it.